When the search scans an area's message files, the directory has already been listed, and that listing gives the name of every message. Even so, each message is then opened again by its DOS-style name "n.MSG". That means the path is resolved and looked up a second time for every message, which is slow on large areas. The search should open each listed message straight from what the listing found. Which file a number opens, and which messages match, should not change.

Today scanAreaMessages calls scanMessageDirectory. When messageNamesInListing says the listing holds the message names, it goes through directory.messageNumbers and builds msgPath + number + ".MSG" for each one. scanMessage then hands that name to c_.files.open. The DOS layer has to split the path, resolve the directory and find a case-insensitive match again, even though forEachFile just walked that same directory. The cost is one full lookup per message.

The plan is for scanMessageDirectory to keep, for each number, the entry that "n.MSG" would find. That is the exact name first, and otherwise the earliest case variant in byte order. It also keeps the listing's EntryKind and the host directory that forEachFile now reports. In the listed branch I build the host path once, adding a '/' only when the directory doesn't already end in one. For each message I resize the path back to the directory prefix, append the entry's name and call openListed. openListed maps the mode the way open does. It refuses kCreate, refuses kOther entries unless the mode is kStream, and still rejects read-only files under kUpdate. scanMessage now takes an already-opened unique_ptr<File>. That keeps the null check and header read in one place for both branches. The fallback branch, which counts from 1 up to highestNumber, keeps using open with DOS names, because there is no listing entry to reuse.

The loop indexes entries by the position in messageNumbers, so the two vectors must stay parallel. The dedupe step builds both together, which keeps them aligned. Tests should check three things. A directory holding both "5.MSG" and "5.msg" opens the exact name. A number with only lower-case variants picks the first one in byte order. The match results are the same as with the old name-based opening.